MovProduto rows are filled and read by column-name strings such as "DataSys" or "Codigo", so a typo or a renamed column only fails at runtime. The columns should be addressed in a way the compiler checks. The count of columns written on insert should live in one shared place, not as a magic number.

Today this file keeps a local ColunasInseridas of 127 and uses it for two things. The assertion in tabela() only checks that the table has at least that many columns. colunasInsercao() slices the first 127 ColunaDef entries. Meanwhile, callers such as MeteNoMovPro and the tests pass QString names to texto and definir. Those names are probably resolved through posicoes(), so a misspelled name is never caught at build time.

I'm adding ColMovProduto constants, with Inseridas and Total alongside the per-column indices. That lets the slice use ColMovProduto::Inseridas, and the assertion can require the table to match Total exactly. A mismatch between the enumeration and the table definition then shows up on first use instead of silently shifting indices. LinhaMovProduto also needs definir and texto overloads that take an index. Whether the string versions stay for other callers still needs a look. Tests should insert movements through the new constants and check that DataSys still falls back to the server time when it is empty.